The memo store tests cannot check that memos taken out and then put back land in the same places. Today the table-reading test helper gives only column values, in no set order. A test needs each row's rowid, in rowid order, to confirm rows are restored exactly where they were.

The tableRows helper runs "select * from" the table and turns each column into text, using "<null>" when a column holds nothing. That is enough to compare contents. But the new store test removes memos along with their sub-memos, puts them back, and then has to confirm the table matches its earlier state. That means the same rowids, the same order, and empty columns still empty. Without the rowid, a row put back at a new place would still compare equal, and so would rows in a different order, because a plain select promises no order.

I'm adding an optional withRowIds argument that defaults to false. When it is set, the query becomes "select rowid, *" with "order by rowid", so the rowid is the first column. Leaving the default alone means existing callers keep their current output unchanged. The rest of the helper stays as it is, so the rowid comes out as text like every other column. The test captures the table before the removal and compares it with the table after the put-back.